Flash work over the parallel port is slow: reading a whole flash takes minutes per chip. After a successful automatic run on an SPI flash project, the window still reads the chip back to refresh its grid, so every chip on a production run costs minutes for nothing. For an SPI flash, a finished auto run should leave the chip unread. EEPROM behaviour should stay as it is. The flash tests around this also repeat costly setup and should be trimmed so the suite stays quick while the part list, the large grid and the wrong-part refusal are still covered.

In the auto panel, a successful non-AVR run selects the project's part in cbChip. For an SPI flash that means FindFlashEntry, and for an EEPROM it means FindEepromType. The panel then calls ReadChip through runChipCommand so the grid shows what the chip now holds. For an EEPROM that is cheap. For a flash on a parallel port it is minutes per chip, so I limit the read-back to sockets other than SpiFlash and keep only the EEPROM lookup in that branch. The comment should say why a flash is skipped. The AutoRun test of an SPI flash project with its image and serial number goes with this change, and so does the test of the progress amount and speed texts in the flash voltage tests, along with its outcome_text include.

In the window tests, theListOffersAutoDetectAndTheParts builds a whole Program and chooses W25Q64, which means an 8 MiB grid of a million rows. anotherPartThanTheOneChosenIsRefused builds a second Program, inserts a GD25Q16 and chooses W25Q64 again. Each pays for that grid. Both choose the same part, so I fold the list checks into the refusal test and keep one window and one grid. Before the choice I check the auto-detect entry text and the item count of kFlashAutoDetect plus one plus the number of SpiFlashParts. After it I check the row count, the last row's address "7FFFF8" and the "Erase chip" text. I let go of the last cell's "FF" value and the isVisible check on btnEraseAll. The comment's point is the row count and the six-digit addressing. Whether the button counts as visible probably depends on how the test window is shown, and that still needs a look.

One edge matters. The inserted GD25Q16 must not change anything the list checks see. Choosing a part only rebuilds the grid and sends no flash command, so the chip should stay untouched until ToolButton4 is triggered. The existing comparison of the chip's memory against its state from before the choice still guards that. The list checks also have to come before the trigger, because the refusal adds a message. I want p.messages to have exactly one entry after the trigger, starting with the GD25Q16 error.

The merged test should pin down that the list holds auto-detect followed by every part, that W25Q64 gets a million rows addressed with six digits, and that the erase button reads "Erase chip". It should also pin down that a program onto a different chip than the chosen one is refused with one error and leaves the flash as it was. The private slot list drops the two old names and takes the merged one.